When pruefen, konvertieren or csv-export is called wrongly, kalvora-cli only prints the usage line. It does not say what was wrong. A missing or surplus argument goes unnamed. An empty file name ("") is passed on as if it were a path, and that fails later with a confusing file error. A call should be rejected up front with a short German reason that names the offending argument or placeholder. A bad output argument should be reported before the input file is even read.

Right now each of these three commands checks only a.size() against a fixed number and returns FalscherAufruf on a mismatch. That prints "Aufruf: kalvora-cli …" with no reason. Nothing checks the strings themselves, so an empty a[0] goes straight into Laden and an empty a[1] goes into DateiAtomarSchreiben. Any error then comes from the file layer, not as a call error. In konvertieren and csv-export the input is loaded before the output argument is looked at, so a bad AUS is found only after the reading.

The header is gaining shared helpers. Aufruffehler is thrown and, according to the header comment, main prints the usage line plus the reason and exits with kAufruffehler. AnzahlPruefen names the first missing or surplus argument, and DateiArgument rejects the empty path. I am using them here instead of keeping per-command FalscherAufruf returns. That way erzeugen, pdf-jahr and sperre-halten report the same kind of message, and these three commands build no wording of their own. FalscherAufruf and DatumLesen leave the header, so every remaining caller has to move over; that still needs a look across the Befehle files. How main catches the exception also needs checking.

I validate AUS first and keep the reference DateiArgument returns. That is fine because a outlives the lambda body. Only then do I load the input. Tests should cover several cases. pruefen with no argument must name DATEI as missing, and with two arguments must name the surplus one. konvertieren and csv-export with "" as AUS must end with kAufruffehler even when EIN does not exist. An empty EIN must give a call error, not a file error.